When a new START begins after a window run, the results window goes on showing the previous run's charts until the new ones arrive. That invites reading stale charts as the current run's. Charts should disappear, with the note showing, as soon as the next START begins, and the new charts should appear once it is done. A retrospective that makes its own full run should also say in its note that it rewrote the main run's output.out and minim.out. Long waits in the menu tests should say what they were waiting for when they time out.

Today the menu tests check that a folder without tables is refused and that the charts on view stay. Nothing says what happens to those charts once another START begins. I want the results window to drop its charts and show its note while the new run computes, then show the fresh charts and hide the note again. To pin this down, the test hooks the third yield of the next run with session.atYield. There it records whether chartNames() is empty and the note is visible, and calls controller.release(). It then answers the bootstrap question with "2" and "100", runs, and checks that the flag was set, that the same chart names come back, and that the note is hidden.

For the retrospective, the note used to equal the window's status line exactly. A retrospective that did its own full run has overwritten output.out and minim.out of the main run, and the user should be told. So the note now starts with the status line and may carry a further sentence. The test only requires the prefix, and requires the "output.out and minim.out" mention exactly when the retrospective was not run after a START (!after_start). When a main run already existed, the note must not mention it.

The quit-during-retrospective test still waits with QTest::qWaitFor and kRunTimeoutMs. That constant is going away from the session header in favour of a wait_until helper that takes a description. I switch to wait_until with "end of the session", so a timeout names what never happened. The helper's definition and timeout still need a look where it is declared.